Project files cannot yet carry the newer mixing controls. A composite photo's opacity, a shape's feather, the plain "Normal Blend Mode" blend, the colour space that layers are blended in, and full resolution for linear projects are all lost when a project is saved and reloaded, and none of them can be written by hand. The file should accept "opacity", "feather", "blendSpace" and "fullResolution" with the same ranges as the sliders and clear errors when they are wrong. Old files without these keys must still open and look exactly as they do today.

The project-file tests compare photos through `parameters()`, a tuple of every per-photo field, and build round-trip fixtures with `tunedPhoto()`, which sets values that differ from the defaults for the mode being tested. The blend key is checked against 0 to 23, so 24 is refused. Nothing in the tests covers a project-wide setting, because the reader only knows `version`, `mode` and `photos`. The new opacity and feather fields on `Object_Photo` and the new `ProjectOptions` (blend space and full resolution) therefore never reach the file. Unless the tests follow them, they also would not catch such a loss.

I am adding `f_Composite_Opacity` and `f_Shape_Feather` to `parameters()` so every existing round-trip test compares them too. In `tunedPhoto()` I give them 62.5 and 12.5 in their own modes and 100 and 0 elsewhere. Those values are exact in binary and survive short float text, unlike the thirds the comment there warns about. They also sit away from the defaults, so a dropped key shows up as a mismatch. The blend-range test moves up by one, to 25 refused with "from 0 to 24", because index 24 is now "Normal Blend Mode".

Opacity and feather are properties of one photo, so they belong in each photo object like `blend` and `size`. Blend space and full resolution govern the whole render, so they are root keys next to `mode`. Putting them on every photo would invite photos that disagree. Full resolution only means something to linear projects, so the reader rejects it elsewhere with the same "belongs to … projects" wording used for misplaced photo keys. Blend space applies to composites and shapes alike, and the reader does not tie it to a mode.

The edge cases are mostly about defaults and types. A composite with no new keys must read back opacity 100 and options equal to a default-constructed `ProjectOptions`, which keeps old files rendering the same. Opacity 101 must fail with "must be from 0 to 100, not 101". A feather given as a string must fail as not a number. Opacity on a shape project must be called a composite key. A `blendSpace` of "cmyk" must list both accepted names. A `fullResolution` of 1 must be refused because it is not a boolean, not quietly taken as true.

Writing has to match reading. `projectJson` now takes the options, so I test it for a composite and a linear-horizontal project given the same options and the same stray opacity of 12. Blend space comes back in both. Full resolution comes back only for the linear project. Opacity comes back as 12 only for the composite and as 100 for the linear one, which shows the writer leaves out keys that do not belong to the mode rather than writing something the reader would refuse. The panel and pass-cache tests elsewhere also need the new sliders and the options passed into `Render_Preview_Frame`.

The new test should pin down four things. A name resolves to index 24. A fractional opacity such as 37.5 is kept exactly. A feather of 60 lands on the shape photo. Linear-vertical accepts `fullResolution: true`. The error strings are checked as substrings, with the curly quotes, so that changing the wording means changing the test on purpose.